When strangers lock a recipient's codes with wrong guesses, the addresses that took part are meant to be refused at that recipient for a while, so the same pool cannot lock it again in the next window. Today only the most recent locked window of a recipient is remembered. Once a later window is locked, by new addresses or by the same pool, the pool behind an earlier lock is no longer recognised and is let back in early. Every locked window should count: an address whose last wrong code at a recipient fell in any locked window should stay refused until wrongCodeBar after that window ends, even if the operator lifts the lock.

Today countWrong keeps two marks. LastWrongCode, keyed by the recipient-and-address pair, holds the time of the address's last wrong code plus wrongCodeBar. LockedWindow, keyed by the recipient alone, holds the end of the locked window plus wrongCodeBar. helpedLock subtracts the bar from both and asks whether the last wrong code falls before the locked window's end and no earlier than that end minus wrongCodeWindow. Because LockedWindow has one entry per recipient, each new lock overwrites the end of the one before. An address from an earlier lock then no longer falls inside the remembered window and is let through, even though its bar has not run out. The check also assumes a window starts exactly wrongCodeWindow before it ends, which I would rather not rely on.

I can identify windows directly instead of rebuilding them from timestamps. The tally from counting at the recipient already carries windowEndsAt, which names the window. I'll have LastWrongCode hold that window's end plus the bar rather than the time of the try. When a window locks, I'll store a LockedWindow mark keyed by the recipient and that window's end, also held until the end plus the bar. helpedLock then reads the pair's mark, requires it still to be held (strictly later than now), takes away the bar to recover the window's end, and looks up whether that exact window of that recipient was locked. Exact key equality replaces the range arithmetic, and earlier locked windows keep their own entries. A different way to keep a history, such as a list of locked windows per recipient, would be heavier and is not needed.

Some edge cases follow from the "last" wording. If an address later gives a wrong code in a window that does not lock, its mark moves to that window and it is no longer matched. The refusal then runs only until the bar after its last locked window, which matches the revised header comment. That comment also says the refusal is renewed after each try since. That is probably handled where the refusal mark keyed by recipient and address is written, and I need to check that it still agrees with helpedLock. applyLift must leave these marks alone so that the pool stays refused after an operator lift, and I still need to confirm that it does. The header comment changes to describe all of this.

Tests should cover two locked windows in a row from different pools, with the first pool still refused during its bar. They should check that an address whose last wrong code fell in an unlocked window is not treated as a helper. They should pin expiry at exactly window end plus bar, and check that a lift leaves the pool refused.